When a book is converted to PDF, a heading can end up as the last line of a page while the text it introduces starts the next page. The heading should move to the next page together with what it heads, unless that would leave its page empty, so readers never meet orphaned headings.

Right now pages are cut by `Cut`, which looks at where the content can be split and ignores what kind of element ends the page. So an h1–h6 can sit alone at the bottom. I'll declare a separate step in this header that takes a cut already chosen and moves it up to the heading's first line. I'll keep `Cut` itself as it is, so headings stay a matter for one step. The step needs the heading boxes, which `PlaceStory` must gather into each `Stretch` from MuPDF's story positions when the markup has a heading. It leaves `NoCut` and empty ranges alone. It ignores a heading with content after it before the cut. It also skips the move when nothing lies between `from` and the heading line, so the page is never left empty.

After each move the cut sits higher, and an earlier heading may now be the page's last thing. So I repeat the pass until nothing moves. Each move goes past a heading's top, which means the loop ends. A test should check that every heading lands on the same page as its following paragraph, for headings at all positions on the page. It should check that at least one case really moved, that no line is lost, that a heading followed by a page break stays put, and that no page comes out blank.